A picture that decodes fine is refused as damaged when its metadata is broken or too large. Such a picture should open without its metadata, and the output should say the metadata was left out. That way the user still gets the image and learns what was lost.

Today ReadMetadata clears the blocks and returns kDamaged when exiv2 throws on a format it knows. The helper's main then returns kBadMetadata, even when the pixels decoded. The picture is lost over something it could do without. There is also no cap: an oversized set of blocks goes into the stream. I add a flag to MetadataBlocks so the stream writer can tell the reader the metadata was dropped. I considered keeping the verdict and branching on it in main, but the flag has to reach WriteStream anyway, so it belongs with the blocks. Main can then ignore the verdict.

ReadMetadata also sets the flag when the combined size of exif, iptc, xmp and icc exceeds kMaxMetadataBytes. I sum the sizes in uint64_t so the total cannot overflow. WriteStream maps the flag to kMetadataLeftOut. A test should check that a decodable file with corrupt EXIF comes through with that bit set and empty blocks. Another should check that a file just over the byte cap does the same.